Training mode needs keyboard controls that the game does not read today. F4 through F11 should toggle the frame meter, pause, step forward, step back, reset, record and play the dummy, and take over a replay. Without them, players cannot stop, inspect or repeat a situation frame by frame.

Right now sample() fills the program keys from the latch with only F1–F3 for the debug displays, then reads both player readers. The training play code wants eight more program key states, and it works out on its own which keys went down since the last tick. So the input system should report the raw held state through latch->isKeyDown and do no edge detection. Holds matter too: stepping back keeps repeating while F7 stays down, after a delay when paused. Each key gets its own field in ProgramKeys, defaulting to false, so other modes can ignore them.

I map KC_F4 through KC_F11 in the order the training keys are listed. F12 is probably better left alone, since some platforms claim it. A test should check that each function key sets only its own field and that the player inputs are unaffected.